In the `Window` fill loop, `lat` and `lon` are declared together in one long statement. That makes the line hard to read and diff. Each should get its own declaration, with the values unchanged, as part of tidying the surrounding test code.

The loop in `Window` runs `i` from 0 up to `flxgrd::kMaxRecords`. For each record it builds two strings in a single comma-joined const declaration. `lat` is `45.0 + (i % 1000) * 1e-3` and `lon` is `-93.0 - (i / 1000) * 1e-3`. That puts two different formulas on one very long line, so the latitude and longitude steps are easy to misread or confuse. Other tests nearby are being condensed and reworded at the same time. This fixture only needs to be easier to scan.

I split it into two separate const declarations and keep both expressions character for character, so the generated coordinates and everything using them stay exactly as they are. I won't rename the variables or pull the formulas into a helper, since that would widen a purely cosmetic edit. No new test is needed. The existing tests that use this fixture should still pass unchanged, which confirms the values did not move.